The program computes all distances on one thread, which leaves most cores idle on large inputs. It also gives users no control over how missing (NaN) data elements are treated, and no choice of clustering engine when every pair is known. Users want to set the number of worker threads, defaulting to the machine's cores, and get the same output for any thread count. They also want to pick the engine (auto, store or dense) and the NaN handling (propagate or pairwise). When memory is refused, the message should say what -m setting the run needs.

Today this file resolves three keyword options: cluster, linkage and pivot strategy. The append_defaults routine fills in numeric defaults such as sample size, pivot quantile and split threshold, and check_options refuses values below one. The option table marks options up to INDEX_OPT_QUALITY as presettable, and the tests loop up to that index too. The measure code keeps one shared MeasureScratch. Its comment says that is fine because the program is single-threaded. Nothing lets a user spread distance work across cores or choose how NaNs and the clustering engine are handled.

The threads option needs a default, a check and a place where the count is applied. The default comes from machine_cores(), which I include from threads.h, and I push it onto the THREADS list in append_defaults. That is the same pattern the other integer options use, so an explicit value simply wins. In check_options I refuse anything below one with the existing MSG_BELOW_ONE message. I then copy the value into the global num_threads, probably declared in threads.h, so the distance workers read one number and don't keep querying the option lists. The scratch buffers become thread_local so each worker owns a set. Sharing one set with a lock would serialise the hot loop.

Engine and missing are keywords like the others, so I add key tables in this file with the uppercase words AUTO/STORE/DENSE and PROPAGATE/PAIRWISE. Their defaults are AUTO and PROPAGATE, with matching enums in the header. I resolve them in run() next to the existing resolve_keyword calls, with counts 3 and 2. Their order must match the enum values, because the resolved index is what the code compares against. PROPAGATE stays the default so existing runs keep producing NaN distances exactly as before.

For memory refusals I add memory_need_line. It takes the distance bytes a run wants and adds back what the loaded input already charged against the budget. That charge is the configured budget, from memory_from_gigabytes of the -m value, minus the remaining memory. The total is converted to gigabytes and rounded up to two decimals, so the suggested -m is never too small. Rounding to nearest could suggest a value that still fails. The buffer is fixed at 96 bytes and snprintf bounds the write. The message text says "-m %.2f or more (gigabytes)". The function returns std::string, so the header gains the string include. The callers that print this after a refusal still need wiring, probably in the store and dense paths.

Elsewhere, the option table gets the three new entries. The presettable count switches from INDEX_OPT_QUALITY + 1 to LAST_PROGRAM_OPTION + 1, so the next option added doesn't silently break presets. The tests iterate to LAST_PROGRAM_OPTION and expect optCt 30 and presetOptCt 27.

Tests should pin down several things. --threads 0 is refused with the "threads" message. Omitting it yields the core count. Results are identical for one thread and for many. Unknown engine or missing words are rejected, and the defaults resolve to AUTO and PROPAGATE. memory_need_line rounds upward and includes the input's share of the budget.